Test helpers need a shared way to locate an executable on PATH. Today that lookup is private to a single test source file, so other tests cannot reuse it and would have to copy it. It should be available to any test through the common test utilities.

The PATH lookup lives in an anonymous namespace in another test file. It reads PATH, falling back to "/usr/bin:/bin" when the variable is unset. It splits on ':' and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or an empty string when none does. Being file-local, it is invisible to the rest of the suite. I move it unchanged into the shared test utility source, next to binaryPath, and declare it in the header beside runProcess. Copying it instead would leave two versions that could drift apart.

Here I need to add the includes for cstdlib, filesystem and sstream. The old file can probably drop those includes if nothing else there uses them, but that still needs a look. Any test of the helper should pin down the fallback when PATH is unset, the mapping of an empty entry to the current folder, and the empty result when nothing is found.